In the purchase entry window, the discount row has a single "Descuento:" label covering two fields, the percentage and the amount. It is unclear which field is which, and keyboard shortcuts cannot reach either one. Numbers typed into price and discount fields also stay exactly as typed when the user moves on, instead of showing the usual thousands-separated format. The date field is awkward to type into: clicking or selecting all should let a user overwrite the month or the whole date. A half-typed date should not silently corrupt the entry. The planilla-in-documents button should also work when the documents folder does not exist yet.

Right now the totals grid in TfrmAgregaCompra puts one "Descuento:" QLabel in row 1 and both edPOrceDesc and edImporteDesc side by side after it. Nothing says which field is the percentage, and no label has a buddy. I'm giving each discount field its own labelled row. lblPorcDesc reads "% Descuento:" and lblImporteDesc reads "Monto Descuento:". Each is named with nombrar and has setBuddy set, so the test can find it and check its buddy. The later rows move down by one. The field then spans columns 1–2 like the subtotal rows do. The same split goes into TfrmModificarLinea, where the shared linea helper now names its label and gives it a buddy.

For number display, EdicionNumero accepts raw input but nothing normalises it when focus leaves. The cleanest fix is a shared helper in ui/CamposEdicion, ReformatearAlSalir, that takes the same picture strings MostrarTotales uses. That way a value looks the same whether the code wrote it or the user typed it. The other option is to reformat inside each form's own editingFinished handler, but that would copy the same format string into several places. Price gets "#,##0.00". Quantity uses FormatoCantidadPicture with the configured decimals. Both discounts get "#,##0.000" in TfrmAgregaCompra.

For the date, PrepararFecha wraps the QDateEdit behaviour. A click should select the section under the cursor, so typing replaces it. Ctrl+A followed by a full date should parse it. Typing a separator should move to the next section. Leaving the field with an incomplete value must go back to the date already in force, not keep whatever partial state Qt left behind. Entrada().Fecha() has to agree with the displayed text afterwards.

On edge cases: the click position is computed from font metrics, so the test uses horizontalAdvance of "15/0" plus a small offset to land inside the month. Single-digit day and month typed with separators ("9/3/2027") must still advance sections. "3112" is a deliberately incomplete value and must revert to 09/03/2027. The labels have to show in full at a normal window size, so I check that each label's width is at least its sizeHint at 1366×768.

The planilla test currently creates the docs folder up front. I'm changing it to point at a nested "docs/Documentos" path that does not exist, which proves the button creates the folder itself. The implementation side of that probably needs a mkpath before the workbook is written; I'll check it.

The tests should pin down these points: the buddies and the '%' in the percentage label, the label widths after layout, and edPrecio showing "1,500.00" after Return. For the date: the selected text after a click is "01", typing "07" gives July, a whole date works after Ctrl+A, separator navigation works from the day section, and a partial entry reverts both the date and the text. I also add the QLabel include for the new lookups. The balloon in MensajesPantalla gets word wrap and is clamped to the screen. That is not covered here, so I'll leave it to its own tests.